In the network configuration tables, columns are set to fixed pixel widths. When a heading is long, for example after translation, or when the sort arrow is shown, the heading gets cut off. Each column should be at least wide enough to show its whole heading, and still keep its intended width when that is already enough.

Right now `setup` sets the model and headers, then gives each column its fixed width from `widths`. It turns on the sort indicator only after that. A fixed width knows nothing about the header text or the font, so a longer caption is elided. I want the width for each section to be the larger of the requested width and the header's own `sectionSizeHint`. That logic belongs in a shared helper next to `captionWidth`, because the user manager and dome camera tables need the same fix. I won't call `resizeColumnToContents` here. It would size columns to their cells as well, and these tables stay empty when `setup` runs.

The sort indicator has to be enabled before the widths are computed. The header's hint is probably meant to leave room for the arrow, and that room should be counted. Stretching the last section still happens after the widths are set, so that behaviour stays the same. A test should show a view with a long translated heading and check that the section width is at least the header's hint. It should also check that a short heading keeps its given width.